The font panel ("Text Settings") is missing from the dashboard; its slot has no panel behind it. Operators need it to change the main title's and the billboard title's colour, face, size and border while the window runs. The change must show on screen at once and be kept in the settings.

Today PanelContext gives each panel a bundle of callbacks into the controller: search, edit, candy and options. The font slot in the dash table has a frame style but no factory, so nothing is built there. The font configs, AttachedFPCfg and DetachedFPCfg, only point at the Prefs fields and keep a loose `changed` callback. Nothing links them to the skin's title styles, to layout, or to the list's mark colour. The panel needs its own commands. "Test" shows the sample text as free text without sending it. Close is needed too. Showing or hiding a chooser lays the dash row out again. The main title needs a colour hook, because the controller also recolours the list's mark. Separate "changed" hooks lay out and redraw the main title and the billboard title.

I will add a FontCommands struct beside the others and put it into PanelContext. I will not widen CandyCommands or OptionsCommands. The configs will take those hooks when they are built, so each title reports through its own hook.

A border change updates only the setting and is then laid out again. The style is not applied for it. The configs must also work with no skin, with a null style.

A test should click through the colour and font panels. It should check that the title's pixels become white and taller, and that the saved settings hold the new values.